When the bid-history or Q&A button is used for an item, its summary fields (price and the rest) are overwritten from that page, which has no summary, so they go blank beside the item. They should keep the item page's own values. Also, when a page cannot be saved to the cache, the fields should not change.

At the moment ShowItemSummary calls bar.SetSummaryFields(ReadSummaryFields(page)) for every mode, and it does this before the part is written to the cache. The bid history and the Q&A pages carry no summary, so reading fields from them produces empty values, and those empty values replace the ones from the item page. A second problem comes from the order. When SavePart fails, the function returns an empty path, but the fields have already been changed to describe a page that will never be shown.

I will move the field update after the successful SavePart and limit it to SUMMARY_ITEM_PAGE. I could instead filter out blank values inside SetSummaryFields, but that would also keep stale fields for items that really have no summary. The Sorel test needs those fields cleared. The existing test that walks through every mode should confirm that the price stays "1,500" and that the summary is shown once. The failure paths should also leave the fields unchanged.